Fabric and Quilt can be named as loaders, but they cannot be used yet. Listing their versions for a game version returns a "not supported" error, and so does installing either one. Users want to choose Fabric or Quilt, optionally at a given version, and have it installed on top of the game version as a version of its own. Forge and NeoForge can stay unsupported for now.

Right now `ListLoaderVersions` and `InstallLoader` ignore their settings, game version, stop token and progress arguments. For every loader, Fabric and Quilt included, the switch breaks and falls through to the "暂不支持此加载器" error. Fabric and Quilt both publish their versions and version profiles through a meta service of the same shape, so I would rather not write two near-identical paths. I'll give them one shared implementation in a separate MetaLoaders unit and have both switch cases return its list and install functions. I'll pass the settings, request, stop token and progress through unchanged. The Forge and NeoForge cases keep breaking into the existing error.

Installing a loader installs its game version first, while already holding the folder's install lock. That lock cannot be taken twice in one process, so `VersionInstaller` needs an `Install` overload that accepts a lock the caller already holds. Verify will probably want file listing split into hashed and sized groups, via something like `ListFilesToCheck`. The CLI needs a `--loader fabric[:VER]|quilt[:VER]` option. Tests should check that Forge and NeoForge still return the unsupported error. They should also check that Fabric and Quilt reach the meta path, and that a loader install does not fail by trying to take the lock a second time.